On Windows the platform layer is built as its own DLL, so the program and its tests depend on an extra library beside the system's DLLs. We want the layer linkable as a static library there, so the program imports only system DLLs, and the Windows test build should pass.

Today the header picks ORVALO_PLATFORM_API from one switch. Under ORVALO_PLATFORM_BUILD it is dllexport. Otherwise it is dllimport. So any consumer on Windows expects the functions in a separate DLL. If the layer is linked statically, those dllimport declarations probably make the linker look for import stubs that don't exist. I will add an ORVALO_PLATFORM_STATIC case, checked first, that expands to nothing. I check it first, not inside the BUILD branch, because a static build both compiles the layer and is consumed by it, and both sides need the plain declaration. The DLL path stays as it is for builds that still want it. I can't just drop the attributes, because a DLL build would then export nothing.

Other pieces follow from this. The build files must define ORVALO_PLATFORM_STATIC for the library and for everything linking it. That still needs a look. Each module that links the layer now has its own copy. That includes plug-in test DLLs. So the message-window class may already be registered, and registerClass must accept ERROR_CLASS_ALREADY_EXISTS. The test support also needs Windows forms of its POSIX pieces: TMP instead of TMPDIR, the path separator, and skipping the world-writable-folder and chmod cases. Tests should pin down that start-up and plug-in loading work when two modules each register the class.